The tools tests each carry their own copy of the same helpers. There is a local whole-file reader, and the fixture builds its own scratch directory with mkdtemp under a hard-coded /tmp path and deletes it by hand. The compiler robustness test also reads its corpus file through an ad-hoc directory loop. I want these tests to share one file reader and the project's common scratch-directory handling.

This file defines its own readText and a TempDir fixture. The fixture fills a "/tmp/qxtoolsXXXXXX" template, calls mkdtemp, and remove_alls the directory in TearDown, which is why it pulls in sys/stat.h and unistd.h. The shared tools test header is getting an inline readText, so the local copy here would collide with it and has to go. The <iterator> include leaves with it. The robustness test's directory walk, which stops at operators.wmls, can become a direct readText of that path, and that file drops its own filesystem, fstream and iterator includes. For the scratch directory I'm reusing the QxScratchDir helper from startup/tests instead of keeping mkdtemp. That keeps the temp location, and probably its cleanup, in one place. It also drops the hard-coded /tmp.

QxScratchDir is built with a prefix and reports ok(), so I hold it in a std::optional. I emplace it in SetUp, where ASSERT_TRUE can fail cleanly, and reset it in TearDown so it removes the directory. That probably means its destructor does the cleanup, which I still need to confirm. The protected dir member stays, so existing tests that use write() or dir keep working. I'm adding <algorithm> and <optional>, which the file uses. The tests themselves shouldn't change behaviour. They should still fail cleanly if the scratch directory can't be created and still find no output file on error.